The end-to-end tests start the real qaradmin and a real server, but nothing yet checks users edited on the units-and-users page against that running server. That covers adding a user, changing its id, changing only its password, and deleting it. For each step we need proof that the rows and password digests land in the database, that the change rows come in the right order, and that the tool reacts to the server's refresh notification. The same scenario should also run against a MariaDB data source when one is configured, since remote sites use MySQL.

Today the e2e suite drives the tool's window through helpers like addUnitThroughThePage. It prepares a program directory whose only data source is an SQLite file filled by the QAR_E2E_DATAGEN generator with "--sqlite". Users get no coverage at all. The data source is always SQLite, so the MySQL path a remote site uses is never exercised end to end.

The scenario I want uses a preparation with "-reply:0" and "-poll:200", and it sets PWD_METHOD to MD5 in ParamTable so stored passwords are digests. It then goes through four steps. First it adds "Quinn O'Hara" under unit 101 with a password containing ';' and '%', and checks the row against Md5Hex. Next it renames id 10013 to 10113, which should produce a delete row for the old key and an add row for the new key. Then it sets a 32-character password, which is taken as a digest already: it is stored as typed, the users flag is set, but no change row is written. Finally it deletes the user through deleteButton; the headless MessageService answers the question, and I check its lastText. After each server reply I send SIGUSR1 to the server so it polls. I count the "546 refresh 0x00000002 users" lines and, except after the delete, wait for changeFlags().users to clear. The apostrophe and the ';'/'%' are deliberate: they exercise quoting and connect-string escaping.

For driving the form I add userFormThroughThePage. It mirrors the unit helper: a zero-delay timer finds the active modal, fills a CUserEditDlg and presses okButton, and rejects any other dialog so a stray message box cannot hang the test. userNode walks the OrgTree with nextInSubtree to find a user by itemData. It returns kNone when the user is absent, which also serves the final check after the delete.

The MariaDB variant reuses the same body. I could instead write a separate scenario or parameterise prepare with an argument, but a member m_mariaDbName keeps prepare's signature intact. When m_mariaDbName is set, prepare does the following. It writes DB.dat with the UID/PWD, writes an odbc.ini naming the MariaDB driver, host, port and a per-pid database with utf8mb4, and creates that database with utf8mb4_nopad_bin, dropping it first in case it is left over. It also switches the generator from "--sqlite" to "--dsn/--uid/--pwd". The generator's argument tail is then appended to whichever target is chosen. The sqlite3 check for an empty database stays SQLite-only as written; that is fine, because the users scenario uses generated groups. I probably need to confirm that nothing else in prepare assumes the SQLite file when MariaDB is chosen.

The test reads and writes the database through its own CXDatabase connection. toolConnect picks the DSN with credentials when on MariaDB, and quoteBrackets turns the [bracket] quoting into the right dialect. OdbcError thrown in the MariaDB run is turned into QFAIL, so a connection failure reports its message instead of aborting. When QAR_TEST_MARIADB_HOST is unset the test skips, unless mariaDbRequired says it must run, in which case it fails so CI cannot silently skip. At the end the per-pid database is dropped.

The test should pin down several things: the exact BaseTable row including UNIT_ID 101 and MACHINE_ID 0; the ChangeTable sequence ordered by REC_ID (10013 add, 10013 delete, 10113 add, 10113 delete) with Table_Name BASE_USERS and Field_Name USER_ID; the count staying at 3 after the password-only edit; and one more notification line per step, four in all.